When a large Tarvin file is opened with an update, filling the Added and Removed lists takes too long. The lists only ever show the few rows the update marks, yet building them visits every row of the contents tree, and the tree can hold a million rows. Filling these lists should cost roughly as much as the number of marked rows and named entries, not the size of the whole tree, while the lists stay exactly the same as before.

FillUpdateTrees does two scans that grow with the tree. First it loops over node numbers 1 to NodeCount(), reads each node's TContentsNodeData and skips every row whose State is usNone, all to collect the few marked rows in pre-order. Second, it builds an unordered_map from each item named in AddedValues and RemovedValues, then walks node numbers again and hashes every row's Item into that map. On a big tree both loops touch every record and mostly discard it.

For the first loop I will read the contents model's list of marked nodes. The model is being changed so that Rebuild collects that list, in ascending node number, while it is already setting State. That keeps the pre-order the update rows depend on. The second walk still has to find node numbers for the items. Instead of hashing every row, I will first test each row's item against a small membership filter sized to the number of named entries. It can say yes to an item that is not named, but it never says no to one that is. So the exact unordered_map lookup still decides, and only a few extra rows reach it. The loop still stops early once nodeOf is empty. Names can repeat, so the filter must be sized to the total entry count, and an empty list must work. Tests should check two things. First, that the marked-node list equals a full scan of the non-usNone rows. Second, across sizes from zero to tens of thousands, the filter must admit every member while keeping false positives low.